The special-file tests currently make a symlink to the system's /dev/zero, or open /dev/zero directly, to check that devices are refused without blocking. They should instead use a device that lives inside the test's own scratch folder. Where such a device cannot be made, they should still run their other cases.

In the picture test, a fifo named pipe.png is created in the ScopedDataDir. A second path, zero.png, is made with QFile::link pointing at /dev/zero. The test then loops over {fifo, zero, dir.Path()} and expects DecodePicture to fail with the path in the error. The link creation sits behind ASSERT_TRUE, and the link reaches outside the scratch folder to a system device. I want the zero device to be a real character node (1,5) created at the scratch path, through a shared helper, test::MakeZeroDevice. That helper returns an empty string when mknod is not permitted, for example in an unprivileged environment.

Here I switch to a QStringList built from the fifo and the directory, and append the zero device only when the helper returns a non-empty path. That way the fifo and directory checks still run everywhere. The project, library-file and PictureInput tests get the same treatment. PictureInput skips, because the device is its only case. The test should keep pinning that each refusal names the path and does not block.